The raw file reader hands each row of a plane to its caller through a type-erased callback, so every row pays for an indirect call on a hot path. The header also pulls in a general-purpose include only for that. Rows should reach the visitor directly, and the header should get lighter, with no change in behaviour.

Right now walkPlane takes its row visitor as a std::function alias. That is the only reason the header includes <functional>. Each row of every band goes through that wrapper, which means an indirect call and possibly an allocation when a capturing lambda is wrapped. I plan to make walkPlane a member template on the visitor type and drop the alias. The visitor keeps the same call shape: the row's bytes, the row index, and the RowLayout. I'll record that shape in the comment so callers know what to pass.

Because the body stays in the .cpp, every instantiation must also live there. That works only if all callers of walkPlane are in that same file. It is a private member, so that is probably true, but I still need to check it. If a caller elsewhere exists, it would fail at link time.

I'm not making the whole body generic in the header, because that would drag the band-reading code into every includer. Anything else in the header that relied on <functional> coming in through it needs a look.

A test should confirm that reading each layout (Bytes, EveryOtherByte, Words) still yields identical rows, with row 0 visited first.